Creating a GL texture is spelled out by hand in at least four places: the mipmapped and plain image uploads, the sprite grab from the screen, and the layer grab. Each repeats generating a name, binding it, setting wrap and filters, and sometimes resetting the unpack state. The copies have already drifted: the sprite grab resets pixel-store settings but the layer grab does not. I want texture creation, and especially the empty textures that receive a copy of the frame, to go through one shared path so their settings agree and future fixes land everywhere.

Today UploadMipmapped and UploadPlainTexture each call SetUnpackDefaults, generate a texture name, bind it and set GL_TEXTURE_WRAP_S/T, GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER themselves. UploadMipmapped uses repeat wrapping, linear magnification and GL_LINEAR_MIPMAP_LINEAR minification. UploadPlainTexture picks GL_CLAMP or GL_REPEAT from its clamp flag and GL_NEAREST or GL_LINEAR from nearest, using the same filter for both. GrabSprite and GrabLayer create an RGBA8 texture with repeat wrap and linear filters, allocate it with glTexImage2D passing GL_BGRA and a null pointer, and then fill it with glCopyTexSubImage2D. GrabSprite calls SetUnpackDefaults first, while GrabLayer does not.

The root problem is that the sequence of generating, binding and setting parameters has no single owner. I want to pull it into one local helper in this file. It will take the wrap mode and the magnification and minification filters, call SetUnpackDefaults, and return the new name still bound. Both upload functions become a helper call followed by their own glTexImage2D calls. On top of the helper I'll add one exported function for copy targets, declared in the header next to SetUnpackDefaults. It creates a texture with repeat wrap and linear filters, allocates width by height as RGBA8 from BGRA with no pixels, and leaves it bound so the caller can issue glCopyTexSubImage2D straight away.

I could instead export the generic helper and let the grab code pass the parameters itself. But both grab sites want exactly the same texture, so a narrow function that describes its purpose keeps GL enums out of those files. The generic helper stays private to this file.

Some edge cases. After the change GrabLayer also resets the pixel-store settings. That should be harmless, because the upload passes a null pointer. The copy itself reads the framebuffer and is probably not affected by the unpack state. Leaving the texture bound matters: both callers rely on the binding for glCopyTexSubImage2D, and the header comment should say so. UploadMipmapped's level loop is unchanged, as is the plain upload's clamp and nearest mapping. The plain upload sets the same filter for both magnification and minification, as before. In GrabSprite, store.Release(id) still runs before the new name is assigned to e.plainName. In the header, the RGBA upload comment should also mention linear, repeating textures.

A test should check that sprites and layer tiles grabbed after this still have the right size (tw by th, and t by th) and contain the copied pixels. It should check that their filters read back as GL_LINEAR and their wrap as GL_REPEAT. For plain uploads it should cover all four combinations of the nearest and clamp flags. Mipmapped uploads should still report GL_LINEAR_MIPMAP_LINEAR and have every level defined.